The Type 1 (PFB/PFA) font handler parses the font dictionary, but callers can only ask for a FontInfo value by key. It returns nothing useful when the key is missing, and the font's other properties are not offered as text at all. Font inspection code needs ready-made textual answers: full name, type, version, weight, fixed pitch, italic angle, underline metrics, paint type, encoding name, bounding box, font name, ascender and descender. Each missing value needs a clear, fixed reply. That code also needs the glyph count and the charstrings, and small shared helpers for checking, splitting and sorting text, and for reading lines.

Today the handler exposes GetLenIV, GetEncodings, GetNamedEncoding and GetFontInfo(AKey), plus whatever ParseClearText collects internally, such as FGlyphIdNameDict and FCharStringsDict. GetFontInfo takes only a key. A caller cannot say what it wants back when the font lacks that entry, so every consumer that wants a sentinel text has to test for emptiness itself. I want GetFontInfo to take an optional AAbsent, defaulting to empty so existing calls keep their meaning. The per-property text accessors can then be thin wrappers that pass their own fallback.

Those accessors go in a separate source file, vn_type1_handler_info.cpp, so that the parsing file stays focused. The fallback texts are not uniform, and I keep them exactly as consumers expect. Most answer "Key not Found". FontFullNameVa answers "Key not found!" and FontItalicAngleVa answers "key not found". I document each exception beside its declaration so nobody "fixes" the casing later. The parse keeps no UniqueID, so FontUniqueIDVa always answers the fallback. FontBBoxVa joins four numbers with ", ". Fontascender and Fontdescender take the fourth and second FontBBox numbers and return a single space when no FontBBox exists. FontnameVa prefers FontName with its slash and otherwise builds "/" plus the FullName. GetNumGlyph is the size of the glyph-id dictionary, and GetCharStringDict hands out the charstrings map by const reference.

The static helpers belong here because the info code needs them. IsDigit tests for a decimal integer, probably accepting a sign, and that needs checking against callers. Split keeps empty pieces but yields nothing for empty input. QuickSort sorts the inclusive range ALow..AHigh in place. ReadNextLine reads through the first CR or LF, includes that byte, and returns empty at the end. ReadNextLine takes a TvnBinaryReader, so the header now includes vn_font_readers.h. I still need to confirm that the include brings in no circular dependency with vn_font_engine.h.

Tests should pin down the following:
- each fallback string exactly, using a font missing the keys
- FontBBoxVa formatting
- ascender and descender picking indices 3 and 1
- the single-space result when there is no bounding box
- FontnameVa falling back to the FullName
- Split on ",a,,b" keeping the empty pieces, and on "" giving nothing
- QuickSort touching only the given range
- ReadNextLine with CR, LF and CRLF, and its empty result at end of input
- IsDigit on "", "12" and "1a"